The registry test checks that every defined message resolves by full name, but it only covers the core and app config protos. The common net and protocol protos (network, port, address, destination, user, server spec, headers) are not checked. They should be, so that a missing or misregistered message in those files is caught.

The test `EveryDefinedMessageResolvesByFullName` walks a fixed list of proto file names. It looks each one up in the generated descriptor pool and counts the messages. The list covers zirn/core/config.proto and the app configs for log, policy, dispatcher, proxyman and router. The common/net and common/protocol files are not on it, so their messages get no check that they resolve from the generated pool. I will add the four net files (network, port, address, destination) and the three protocol files (user, server_spec, headers) to the same list. That is better than writing a separate test, because the existing loop already does the lookup and counting.

One thing to check is that each of these files is really linked into the test binary, so the generated pool holds them. Otherwise the lookup fails, and I probably need to touch the build deps. Beside this, ParseAddress now rejects literal parsing when the text has a NUL. That is a separate fix and does not bear on this list.